ControlServer and HidSocketServer each carry their own near-identical code to create, bind and listen on a Unix domain socket. They differ only in socket type, backlog and the wording of one error. The setup should live in one place, so fixes and behaviour stay consistent for both servers.

Right now ControlServer::Open builds a sockaddr_un itself. It rejects a path whose size is at least sizeof sun_path, opens a non-blocking, close-on-exec SOCK_STREAM socket and copies the path in. Then it unlinks any stale file, binds, listens with a backlog of 8, and calls Close() on failure. HidSocketServer::Open repeats this with SOCK_SEQPACKET and a backlog of 16. The only other difference is the "HID socket path too long" message. I will move this into a shared ListenOnUnixSocket(path, type, backlog, error) helper that returns the descriptor or a negative value. Each Open then just assigns listen_ and returns false on failure. Passing the type and backlog as parameters keeps each server's current settings.

The helper must close its own descriptor on bind or listen failure, because Open no longer calls Close() in that path. With a negative result listen_ stays negative, and path_ is not set. The path-too-long message probably becomes one shared wording, so any checks on the exact text need a look. Tests should cover an over-long path, an unbindable directory, and rebinding over a leftover socket file, for both socket types.